Closing a message stream today does not stop the decode. The worker keeps decoding the whole file, silently dropping every message, before it finishes. On large inputs that wastes time and holds resources after the consumer has given up. Close should stop the decode at its next message.

Run drives DecodeWithThreshold with a callback that serializes each message and waits on m_cv until the slot is empty or the stream is closed. When m_bClosed is set, the callback just returns, so the decode loop carries on with the next message. That means Close only stops the hand-off, not the work. The header comment on Close says as much: it lets the worker run the decode to its end. The decode loop offers no way to be told to stop, so returning from the callback is not enough.

I'll throw a private exception type from the callback at both closed checks, and catch it in Run ahead of the catch-all so it doesn't land in m_failure and get rethrown by Next as a real error. Unwinding releases whatever the decoder holds on the way out. The Close comment in the header needs updating. A test should close mid-stream on a large input and check that the worker finishes early and that Next then reports no error.